The VBScript formatter's header exposes helpers that belong only to its implementation. These are the level-change calculation, with its small result struct, and the blank-cleaning routine for a script line. The stylesheet formatter's header likewise exposes its single-declaration formatter. Nothing outside those source files should depend on these details, yet anyone including the headers sees them and could come to rely on them. I want the public interfaces reduced to what callers actually use, so the helpers become private to their files. Formatting output must stay exactly the same.

Today `VBScriptFormatter` declares a public nested `LevelChange` struct and a public static `level_change` in its header. Its source file defines `level_change` as a class member. The same header also declares a free `clean_vbscript_blanks` in `tamsel`, and the source defines it at the end of the file, after `written_form`, outside the anonymous namespace. The stylesheet side has the same pattern. `format_declaration` is declared in its header and defined after `format_rule`. All three are implementation details: they take a line or declaration and return a value. None of them touches formatter state, and none of them is part of what the formatter offers.

The cleanest fix is to move each helper into the anonymous namespace that the source file already has. `level_change` and its struct become free functions there, since the function never used `this` anyway. Declaration order matters now. The old `clean_vbscript_blanks` sat below its user and relied on the header declaration. With the header declaration gone, the helper has to come before `format_line`. So I'll place it just after `level_change`, before the namespace closes. The comment describing each helper moves along from the header, so the explanation stays next to the code. `format_declaration` goes the same way, ahead of the `}  // namespace` line in the stylesheet source, above its first use. An alternative would be to keep these as private static members. That still leaves them visible in the header and adds class coupling for no gain. File-local linkage says what they are.

Edge cases are mostly about visibility, not behaviour. `clean_vbscript_blanks` uses `squote` and `dquote`. These are probably file-level constants defined earlier in that source file, and they stay reachable from the anonymous namespace. I should confirm they are declared above the helper's new position. The function bodies move unchanged: same quote tracking, same early return when a second single quote closes a comment, same dropping of blanks next to "=", ",", or another blank. So the output should not change.

What else has to change: the headers lose the declarations. Before that, I need to search the project for any caller of `VBScriptFormatter::level_change`, `LevelChange`, `clean_vbscript_blanks` or `format_declaration` outside these files. Unit tests are the likeliest place one of them is called directly. Any such test would have to be reworked to go through the formatter's public entry points.

For testing, no new behaviour needs pinning. The existing formatter tests that run VBScript lines and stylesheet rules through the public formatters should still pass untouched. That shows the move kept the output identical. A build with the narrowed headers also confirms that no other translation unit still refers to the helpers.